When decodeLossy meets a sequence that starts correctly but is cut short, it emits one U+FFFD for every byte. For example, "\xE2\x82" turns into two replacement characters. The platform's decoder emits a single replacement for such a truncated sequence, so our output disagrees with it on the same input. A truncated sequence should become exactly one replacement, whether a non-continuation byte cuts it off or the input ends. The byte that breaks it should still be decoded normally. Overlong forms, surrogates and stray bytes should keep their current per-byte replacement, and isValid should keep returning the same answers.

Right now sequenceLength returns either the length of a well-formed sequence or 0. decodeLossy treats 0 as "replace one byte and move on by one". A sequence that runs past the end of the input is rejected up front by the i + length > s.size() check, and a bad second or later byte also gives 0. So "\xE2\x82" followed by "A" becomes two replacements and then "A", and "\xF0\x9F\x98" at the end becomes three. The cause is that a 0 cannot say how much of a broken sequence was a plausible start, so the caller can only step one byte at a time.

I want one scan that reports two things: the length of the sequence, and whether it is valid. When it is invalid, the length should be the number of bytes that were acceptable before the failure, and never less than 1. I'll replace sequenceLength with a step function that returns a small struct of length and valid flag. I could keep sequenceLength and add a second function that measures the broken prefix, but both would walk the same bytes with the same low/high bounds, and the two could drift apart. A sentinel value in a single size_t would also work, but it would be harder to read than a named flag.

The continuation loop now starts at k = 1 and checks bounds per byte. Running out of input returns {k, false}. For k == 1 the byte is checked against the lead-specific low/high range, and for later bytes against 0x80–0xBF. The byte that fails is not consumed, so it is examined again as the start of the next step, which is how the "A" survives. A bad lead byte, such as the 0xC0 of an overlong "/", still returns {1, false}. A surrogate lead whose second byte falls outside its restricted range fails at k == 1. Both of those keep giving one replacement per byte. Since every path returns at least 1, both loops still make progress. isValid only needs to switch to the valid flag, and its result stays the same.

The test should be renamed to say each invalid sequence is replaced once. It should pin a truncated three-byte sequence followed by ASCII together with a truncated four-byte sequence at the end of input, and expect one replacement for each. The overlong and surrogate cases should keep their per-byte expectations.